Definition readers for the watermarks and frames folders can be registered, but there is no way to take one away again. A reader that captures local state stays in the global registry for good, so a test, or a caller with a shorter lifetime, that registers one leaves it behind for every later prepare(). We want a reader to be removable, so that registration can be scoped. We also want tests that pin two promises. A running job is not affected when the interface clears the file list mid-job. The user folders are created on demand, and their files are handed to readers by extension and in name order.

Today registerDefinitionReader returns void and just appends a RegisteredReader, holding the folder, the extension and the callback, to the static readers() list. Nothing ever removes an entry. That is fine for readers registered once at startup. It breaks down in the test I want to write, though. There the callbacks capture a local QStringList by reference. After the test returns, any later prepare() in the same test binary would call into a dead capture, and the output would depend on test order.

The fix I prefer is to give each registration an id. registerDefinitionReader returns it, and a new removeDefinitionReader(int) drops the matching entry with removeIf. I do not want to lean on cleanup() to empty the registry, because that would also wipe readers that other code registered and expects to keep. An RAII handle would also work, but it is more machinery than this needs. The id comes from a static counter that is pre-incremented, so ids start at 1. Removing an unknown id simply matches nothing. The header comment has to say where the returned id is used, and RegisteredReader gains an id field.

For the folder test I turn on QStandardPaths test mode so the real user data is never touched. I delete MyAppSupportDirectory() first so that WatermarksDirectory() and FramesDirectory() really have to create their folders, and I check that the paths end in QRVImageConverter/watermarks and QRVImageConverter/frames. I drop b.wrk, a.wrk, notes.txt and c.WRK into watermarks and border.frm into frames, then expect exactly a.wrk, b.wrk, border.frm. That pins several things at once: files are sorted by name, watermarks are read before frames, files of other extensions are skipped, and the extension match is case-sensitive, so c.WRK is ignored. Both readers are removed before the assertion, and the folder is cleaned up afterwards.

The job test connects to currentFileStatusChanged. When the status is 0 and totalInProcess() is 3, which is probably the start of the first file, it calls clearFiles(). All three outputs must still appear. Whether the job already works on its own copy of the list still needs a look; either way, this test holds it to that.